Opening a sound device that is not there fails in different ways depending on how it is named. An unknown name and a missing card such as hw:57,0 or plughw:57,0 come back with different error codes and messages, because ALSA reports EINVAL for an absent card. Callers should see one clear "no such device" failure at the open stage, with the device name in the message, whatever the form of the name.

Right now AlsaOutput::Open throws a SoundError at the Open stage with -error and snd_strerror(error) whenever snd_pcm_open fails. For an unknown name ALSA gives ENOENT. For a card number that does not exist it gives EINVAL, which reads as "invalid argument" and does not tell the caller the device is missing. I want to map the codes that plainly mean "not there" (EINVAL, ENOENT, ENODEV, ENXIO) to one error: code ENOENT, reason "no such device". I do this only at open time, because EINVAL later on, say during configuration, means something else. Other codes keep the ALSA text.

The test for the missing device runs over three names: an unknown one, hw:57,0 and plughw:57,0. For each it checks that the message quotes the name and that stage(), code() and reason() match. It uses ADD_FAILURE instead of FAIL so one bad name does not stop the loop. A separate output for the unknown name then checks IsOpen and that the beeper still skips silently.